An export currently writes a settings file that someone deleted as its default value, for example a missing k8.cck. It should refuse instead, just as a write or a dry run already does. A profile must never carry a default where the user had stored a value.

Today RunExport builds a ReadOnlyStore over the FileStore, calls ProfileFromStore, and refuses only when PrintStoreErrors finds a read error. A file that cannot be read therefore stops the export. A file that is simply gone reads as absent and its default goes into the profile. The test even carves out the "deleted" kind for this reason. The write path already detects lost files with a ReportLostFiles helper in the other file, which is local to that file today. It records each missing file on a page that has some of its files as an error of `stored`.

I'll move that helper into its own shared unit with a header. Duplicating it would risk the two paths drifting apart. Export will run it for MainPageFields and SensorPageFields before ProfileFromStore, so the existing PrintStoreErrors check refuses. A page none of whose files exist still exports its defaults. The test should drop its "deleted" exception and expect exit code 1 with no profile written.